The SDO list's "导出" (export) and "导入" (import) buttons have no test coverage. A regression could go unnoticed: a file that fails to round-trip, a cancelled import that clears or changes the list, or the file dialogs opening with the wrong title, parent, starting folder or filter. I want a test that pins down how these buttons behave. It should export a list to a file and import it back intact. It should confirm that a cancelled dialog leaves the list as it was. It should check what each dialog is asked for.

The page already has tests built around a `Page` fixture, `sdoList()`, and a scripted modal helper that records dialog requests and answers them with `answerFile`. Export and import both go through file dialogs. Because the fixture scripts those dialogs, I can drive the whole flow without real UI. I'll write into a `QTemporaryDir` so nothing lands in the application's own SDOConfig folder.

The scenario builds a two-row list that mixes a Write and a Read with different types, indices and flags, so the round trip checks more than one shape of row. I export to the temp path and check that the file exists. Then I remove one row and click import with no scripted answer. That is the cancel path, and the row count must stay at 1. It must not drop to zero or reload. After that I script the path again and import. The list must come back to exactly two rows. This also shows that import replaces the list rather than appending to what is there. I compare `commandText` of each row with the original, which avoids depending on field-by-field equality of SDOData.

Finally I check the recorded dialog events. There should be three: the save, the cancelled open, and the real open. The first event is a SaveFile titled "导出". The third is an OpenFile titled "导入". Every event should have the page as parent, the start directory `applicationDirPath()/SDOConfig`, and the filter "ini File(*.ini)". These are the values the page probably passes today, so I need to confirm them against the page code and make sure the recorder's event fields match these names.